The fake registration service used by the live-timing tests cannot yet reproduce several server behaviours that the client must survive. Logins always get the fixed login reply, so a failing login cannot be scripted. There is also no way to answer with a 404, to send an answer so slowly that only an overall deadline ends the wait, or to send an oversized body. Without these, the tests cannot check how the client reports such failures. The fake needs to offer each of these answers.

Right now `answer` treats logins as a special case. They always return `loginReply` with status 200, and only uploads look up `scripts_` by `datei()`. The switch covers Ok, Nok, Empty, ServerError and Silent. Every non-silent answer is written as a single block, followed at once by `disconnectFromHost`. That leaves no way to make a login fail with an HTTP error. It also leaves no way to produce the two slow-or-large cases the client has to turn into "nok" like a broken connection.

I'll make logins scriptable under the key "Login". That reuses the existing script queue instead of adding a separate login knob. The default body is still `loginReply` for logins and "ok" otherwise, so current tests are unaffected. Three new answer kinds go in. NotFound is a 404 with an empty body. Huge is "ok" followed by a megabyte of 'x', which is past the client's 1 MB limit. Trickle writes the headers at once, then sends "ok" plus 98 blanks one byte at a time, driven by a QTimer parented to the socket. It disconnects after the last byte. The interval is the public `trickleMs`, defaulting to 50. The timer being a child of the socket means it goes away with the socket. The lambda keeps its own `sent` counter and a copy of the body.

The header says Content-Length for the full body even when it trickles, so the client keeps waiting. That is the point: bytes keep coming, so the no-progress timeout never fires and only the deadline can end the wait. Tests should check three things. A trickling answer yields "nok" well before the full answer would finish arriving. A huge answer yields "nok" with the size message. A 404 yields an empty reply with `lastStatus()` 404, including for a scripted login.